When the program receives a browser command but answers late or closes without a word, the browser host reports failure. The extension may then send the command another way, so it runs twice. Any command written whole to the program should count as delivered, answered or not. A command that was only partly sent must never run.

Today `deliver` calls `sendCaptureCommand`, which returns a bool plus a `refused` flag. Any missing answer, whether a timeout or a closed connection after the frame went out, comes back as false with `refused` unset. So the host returns `{"ok":false}` even though the program reads and runs every frame written whole, even after the client has left. A partial write only fails; the socket is not aborted, so it is not clear the program could never see the truncated frame.

I want the sender to report how far the command got. The cases are queued, written but unconfirmed, nobody listening, and failed. A partial write should abort the socket before failing. Another bool could carry four outcomes, but I'll change the return type. Then one static helper, `handedOver`, can map the outcome to a reply for both call sites in `deliver`, the first send and the retry after a start. Unconfirmed becomes `ok:true, queued:false`, and nullopt means the host should go on and start the program. I also need to reword the comment on `answerTimeoutMs`. The tests should cover five cases: a server that answers, closes, stays silent, refuses, or stops reading during a large frame. Each should check `ok`, `queued`, and how many frames the server saw.